Reading a program made mostly of plain hole-position lines is slower than it needs to be. Every line first has its trailing comment cut, its words upper-cased and its first character checked, and only afterwards is it recognised as a plain line. I want these lines handled sooner, with exactly the same blocks and line bookkeeping as today.

Today ReadLoop sets BlockNumber and g.BlockPos for each line, then runs CutTrailingComment, UpperCaseWords and FirstChar before the line reaches ProcessLine. Only there does the PlainLineFastPath check call DecodePlainPositionLine. A plain hole line has no comment, no lower-case letter and no keyword, so that earlier work leaves it unchanged. I will try the same decode in ReadLoop right after the block counters are set. On success the loop handles the line and moves on with continue. I am relying on DecodePlainPositionLine accepting only lines that those steps would not alter, and I still need to check that.

The success branch in ProcessLine sets WordCursor to 1, runs PlainHoleBlock or else DispatchNcBlock, then calls FinishLine. I will move that into a new ProcessPlainLine, declared in the class, so both call sites share it and cannot drift apart. ProcessLine keeps its own check, probably for callers outside ReadLoop. A test should check that plain lines give the same blocks, and that FinishLine runs once per line. It should also check that lines with comments, lower case or keywords still go the long way.